Sending a message built from several separate buffers (a header plus a body, say) means either copying them into one array first or calling sendall once per buffer, paying a system call and a lock for each. I want a public Socket::sendallv that sends a list of pieces as one stream, whole and in order. Invalid input should be refused, not sent in part.

Today sendall takes the shared writeLock, gives up with -1 if the lock fails or the socket is gone, and hands one contiguous buffer to d_ptr->send with all set. I keep that outer shape for the new call. Underneath, I add a private send overload that takes the pieces, their count and a precomputed total, so the platform code can gather pieces into system calls instead of copying them together. Validation happens once, up front, in a free totalOfPieces helper declared in the private header, probably so the generic SocketLike path can share the same rules. The helper returns -1 for a negative count, a null array with count above zero, any piece with a negative size, or a non-empty piece with null data. It adds the sizes in a qint64 and refuses a sum larger than the qint32 maximum, since the return type cannot report more than that. Empty pieces pass. I treat a total of zero as an error, matching the total <= 0 check.

Tests should send patterned data from pieces cut out of one array. Cases include empty pieces in between, a send that crosses the per-call limit, more pieces than one call takes, and megabytes with small socket buffers, so that short writes land both mid-piece and between pieces. Each case runs on a real socket and on a memory stream. Further tests should check that bad pieces are refused and that sending to a closed peer fails.